The chip-operation entry point, like several other feature forms, reaches straight into the main window's widgets. It reads the port combo box text, checks whether the engineering panel is visible, reads the erase and pulse width edits and the mode combo's index, and sets the QTP-simulate button caption. This ties the link code to the main window's layout and to its header, and the same reading of the engineering controls is copied in more than one place. Chip operations should work from a narrow view of the main window that gives the port, the device, the engineering values, the QTP caption and a parent window, and should behave the same as they do today.

Right now MainFormOperations holds a TMainForm&. PortText pulls ComboBox1's current text. ShowProgressDialog builds an EngineControls in a lambda: it reads SelectedDevice, checks Panel2 for non-null and visible, reads EraseWidth and PulseWidth if they exist, and clamps Mode65's index at zero. The QtpSim callback writes the caption only if the button exists. The dialog's parent is &form. OpenChangeOptionForm reads the same controls in the same null-guarded way. That is the duplication, and it is why these files need the main form's header and the Qt widget includes.

I'm switching the parameter to MainContext&, which the other forms also use. PortText becomes form_.PortText(). The controls lambda becomes EngineControls{form.SelectedDevice(), form.Engineering()}. The QTP callback calls form.SetQtpSimCaption. The parent is form.Window(). RunChipCommand takes the same reference. After that, the QComboBox, QFrame, QLabel, QLineEdit and QPushButton includes aren't needed. The workspace and buffer-command headers probably still are, for GetWorkspace and RunOperation's arguments, because the main form header no longer brings them in.

I could have kept a TMainForm parameter and only moved the reads into helpers on TMainForm. That would still tie the link code to the app layer. The engineering panel is turning into its own widget with a Values() method, so reading the controls in one place is the natural fit. Because the brace initialiser relies on field order, EngineControls probably has to hold the device text first and then an engineering-values member. Its declaration and the engine code that reads c.EraseWidth, c.PulseWidth, c.Mode65Index and c.EngineeringPanelVisible need a look and an update.

Edge cases carry over from the old guards. A hidden or missing panel still has to report "not visible" with default widths. A mode combo with no selection (index -1) still has to come out as 0. Setting the QTP caption when there is no button must do nothing. Those checks now belong to whatever implements Engineering() and SetQtpSimCaption. A test with a fake MainContext should confirm that the port text, device, engineering values and QTP caption reach the engine and dialog unchanged. A test of the real implementation should cover a hidden panel and the mode index -1 case.